The editor for an expiration option shows its interval as "Selected Interval: 1 days, 1 hours, 1 minutes", whatever the count. That reads wrong in English and is worse in German, where one day is "1 Tag" and several are "Tage". Each number should carry its noun in the form the language gives that number, including counts too large for an int from a hand-edited store, and negative ones. The German test suite should pin these forms down. Its check that the translation is complete must also cover plural entries. It should also confirm that the longer German prompt on the main screen leaves the buttons at their natural height.

Today showValues in EditExpirationOptionView builds the line from one translatable string, "Selected Interval: %1 days, %2 hours, %3 minutes". It fills in the three numbers with arg. The nouns are fixed text, so no language can pick a singular or plural per number. A translator can only write one fixed form for all three. The fix is to give each unit its own plural-aware string ("%n day(s)", "%n hour(s)", "%n minute(s)"). Those go into a shorter frame, "Selected Interval: %1, %2, %3". German then gets "1 Tag" against "21 Tage", and English gets "1 day" against "2 days".

Calling tr with n directly is not enough. tr takes the count as an int, and the selected values come from a stored interval. The editor tests already show a readable value of 104249991373 days, which is far beyond an int, and also negative intervals such as "-1 days". So I want one static helper, EditExpirationOptionView::counted, that takes the marked text and a qint64. Making it static and public lets the German test call it directly for each row without building a screen.

The helper works with the count's size. If that fits an int, it is passed as it is. If not, it passes size modulo 1,000,000 plus 1,000,000, because plural rules look at a number's last digits. The result keeps those digits and stays clearly "many". After translating, I replace the number the translation printed with the real count whenever the two differ or the count is negative. That way "-1 day" and "104249991373 Tage" come out right. One thing to keep in mind is that the replace works on the printed text of `told`. A translation that repeated that number somewhere else would be changed there too, but "%n" forms should not do that.

English needs plural forms too. Without a loaded translation, Qt prints the source "%n day(s)" with only the number filled in for %n. So installTranslations falls back to an English plurals translator when the app's own translation is missing. The English-only test suites install it in initTestCase, and their expected lines change to "1 minute", "1 day, 1 hour, 1 minute" and so on. The German .ts file probably also needs numerusform entries for the three new strings and for the new frame string.

germanTranslationIsComplete currently reads each translation with readElementText. A plural entry holds numerusform child elements instead of plain text, which that call cannot read as plain text. I want the check to collect every numerusform when there are any, and otherwise the plain text. Each form then goes through the same checks: no type marker, not empty, and the same placeholders as the source. A forgotten plural form then cannot slip through unnoticed.

The new data-driven test, countsTakeTheirPluralForm, should pin the German forms for a few cases: 1 Tag, 0 Tage, 21 Tage, the count beyond an int, 1 Stunde against 2 Stunden, and 1 Minute against 59 Minuten. Since German prompts run longer, I also want mainScreenReadsInGerman to check two more things. Each duration button should keep its sizeHint height, and the prompt's bottom should lie above the first button. That way a layout that squeezes the buttons to fit the text is caught.